Module replacement cannot tell what it finds at each module's place. A rerun copies whatever is in the working folder over a module that is already replaced. Wanted: a module already new is left alone with its first backup. A module that sits only in the backup, from a cut-off run, is finished. An unrecognised installed file is refused and kept. The module code should also be split out of the one catch-all system header.

Today the crash-consistency test gets everything from system/system.h and drives the per-module step through BackupAndReplaceModule. The list is walked by ReplaceModules through ForEachListedModule. A second run simply keeps the first backup and copies the working copy in. The test suite even expects the "newer" copy to win. An installed file that matches neither the new copy nor the backed-up original cannot be told apart from a real original, so that is unsafe. I will make the per-module step classify what it finds by comparing files: original, already new, cut short with only the backup left, or missing. I'll rename it, and the list walk, to say what they do. A plain list reader will replace the callback walk.

With the header split, this test needs the module-name, modules, processes and services headers instead. Its call sites need the renamed per-module function. The behaviour it pins stays: with only the backup present under Patch03, the new copy is installed and the backup keeps "old core.dll". With neither present, the result is RC_MOVE_FILE_FAILED and nothing appears at the install path.